The "Track" button on the main menu does nothing yet. There is also no on-screen track menu that lets a user save the recorded track, save it and then delete it, or load a track file into a chosen layer. The track commands already exist underneath, but the user has no way to reach them from the menus. I want the main menu's "Track" entry to open a "Track" screen. Each button on that screen should close the screen and run its command. "Load" should first ask which layer to load into. "Back" should do nothing, and commands this build lacks should stay unavailable.

Today TrackMenu holds the track file commands (save, save-and-delete, load into a layer) and is already tested directly, for example in LoadReplacesOrAppendsThenStoresTheLayer. Nothing puts those commands in front of a user as a dialog, though. The application shell does not route MainMenuButton::kTrack anywhere, and "Advanced Setup" goes straight to the GPS settings. Adding the screen is therefore mostly wiring. I need a dialog titled "Track" with a TrackMenuButton set, and a runTrackMenu(TrackMenu&) that shows it, runs the pressed command, and reports whether anything was done. For Load, it goes on to the "Load a track" dialog (LoadTrackScreen) with its layer list and replace checkbox.

I could have the dialog procedure run the commands itself while it is still open. I'd rather have the dialog end with the pressed id and let runTrackMenu dispatch afterwards. That matches how MainMenu and the new SetupMenu behave, where the result is the button pressed. It also keeps the file chooser and the layer dialog from stacking on top of an open menu. The shell's openTrackMenu then only has to build a TrackMenuContext: the trace folder, a repaint callback, and chooseTrackFile. If the folder changed, it writes the folder back to the configuration and marks the configuration changed.

There are edge cases. "Back" must return false and leave the track and the files alone. The Delete button is disabled in this build, so pressing it must be refused and the script falls back to Back, with the same untouched outcome. In the layer dialog, the Main row should describe its contents ("Main (4 pts)"), and replace should start checked. Save-and-delete has to write the file before clearing the main track.

The test should run the screen through ScriptedDialogHost for each button, starting every case with layer 0 loaded from points-v1.trc and layer 3 cleared. It should check five things. First, the return value. Second, that every scripted dialog was consumed. Third, the main and layer-3 point counts (4/0 after Save, 0/0 after Save and Delete, 4/4 after Load into layer 3). Fourth, that a saved file is byte-identical to points-trc5.wdt. Fifth, that no file is written otherwise. Alongside this, MainMenu's test gains a "track" case, and SetupMenu gets its own test, because the shell now opens those screens too.